The oracle check walks through a local list of three alignment methods of its own. That list can drift from the kernel's method enumeration: a method the kernel gains would go unchecked without anyone noticing. The check should cover exactly the kernel's methods, kept in one place.

Today check_cases loops over a file-local constexpr array, methods, which names Method::LOCAL, GLOBAL_WEIGHTED_ENDS and GLOBAL_FREE_ENDS. For each random case it runs check.run(k, method) on each of them. The path oracle's Method used to be its own enum, but the oracle header now takes it from sequence_alignment::kernel, and the kernel now owns the methods and their dispatch. So the oracle check and the kernel share one type, and a second list here duplicates knowledge the kernel already keeps. I'll drop the local array and iterate sequence_alignment::kernel::every_method instead. I won't keep a mirrored list checked by a static_assert, because a single source removes the drift entirely.

I need to confirm that every_method exists in the kernel header and contains all three methods. The oracle's name(Method) should still cover each one, probably through a switch over them. The buildings, optimizes and backwards arrays stay local, because they are the oracle's own sweep. A test should show that every kernel method is still exercised for each case.